The helper that decodes a run-coded image into rows of runs is long and repetitive, handling each of the three run kinds in its own branch with near-identical code. It should be shorter and easier to read while giving exactly the same rows and runs.

Right now fill_run_rows builds a local vector of runs for each row and then copies it into rows. Each control byte goes through one of three branches. Below 0x80 it is kind 0, with length control + 1 and no bytes. Below 0xC0 it is kind 1, with length (control & 0x3F) + 1, and it copies that many bytes. Otherwise it is kind 2, with the same masked length and one byte. The branches differ only in how the kind is chosen, how the length is found and how far data moves on. So I can work out kind and length first, note where the bytes start, step data forward by 0, length or 1, and build the byte vector from that start up to the new data position.

That gives an empty vector for kind 0 and a single byte for kind 2, which matches the old {} and {*data++}, so the output does not change. Appending an empty row to rows and filling rows.back() removes the copy of the local vector. The tests nearby are probably being trimmed in the same spirit. The existing tests that decode images with all three run kinds should still give the same rows, and those are what pin this down.